When a run writes its diagnostic file, result files or caches in a folder other users can write, a symbolic link planted at one of those names sends the write into another file of the user's. Temporary names such as "<name>.tmp" are also easy to guess. Writes should refuse other users' links, and temporary names should be unforeseeable.

Diag keeps the diagnostic file open for diag_hold as a std::unique_ptr<std::ofstream>. An ofstream opens by name and follows whatever link sits there, so it cannot refuse another user's link. It also cannot check after opening that the file is still the one the name leads to. The new safe_write header opens with open_for_writing and writes through an FdStreamBuf-backed stream, which is a std::ostream and not an ofstream. So `held` becomes a std::unique_ptr<std::ostream>. StructLogs, WaveResultFiles and the WaveModel result streams widen the same way, and wave_results_check takes ostream pointers.

The comment on `outputs` names ".partial" and ".tmp" temporaries. Those are now "<name>.<12 letters and digits>.partial" files made by TempFile, so it should say that. diag_guard_output's mapping of a temporary name to its final name still needs a look to confirm it matches the new pattern. Any use of ofstream-only calls such as is_open on `held` probably has to change too. A test should pin down that the files-written list names the final file and not its temporary. It should also check that a diagnostic file reached through another user's link is refused.